The demo fund site can only serve a market frozen at one fixed day. We want it to follow a trading-day clock instead. A session day's net values should appear when they are published. QDII funds should report one day behind, as they do in practice. A fund's history, holdings, ratings and sectors should not reshuffle from one day to the next.

Every page and feed should show each fund's own latest net value and date. That covers the profile, risk and net-value pages, search suggestions, ranking records and comparisons. Fixed-day markets must behave exactly as they do now.

Today a Universe is built from a seed and a last day. BuildCalendar lays out weekdays up to that day, sets the report day and measures the period references from the last one. ComputeFigures then takes every fund's returns, risk and manager returns as of LastIndex(). Every fund is therefore current to the same day. Nothing separates the end of the generated history from the day whose values are out, and the calendar's length depends on the chosen day.

For a clock-driven market, I first need the random draws to stay stable between neighbouring days. So the clock constructor gets a calendar with a fixed number of trading days. It ends a fixed count of weekdays (PortfolioDays) before the session day. Each fund's draws, and so its holdings, then come out the same whichever day is asked for. Market, stocks, managers, funds, ratings and sectors are built on that history. Only afterwards are the portfolio days up to the session day appended, so ratings and sectors do not move when the session's values appear.

The published day's figures come from a single step. That step sets the published index at or before the published day and stretches current teams' endIndex to it. It clears returns and risk and recomputes each fund. I am splitting the period-reference setup out of BuildCalendar so both calendars and this step can share it.

Funds can no longer all sit on one index. I am adding LatestIndex(fund): a QDII fund on the clock is one index behind the published one, and everything else sits at it. ComputeFigures measures from that index. Manager returns now end at the smaller of the manager's endIndex and that latest index. Without that clamp, a current QDII team's return would read a net value the fund has not published. The fixed-day constructor never sets the on-the-clock flag, so its figures stay as they are.

While I am here, I am moving the risk loop into ComputeRisk. It forms the daily and off-market returns once over as much of the fund's history as it has, capped at three years. Each horizon then takes the tail of that series through a span, so SpreadOf takes a span rather than a vector. The skip condition is unchanged: a horizon is computed only if last minus firstIndex reaches its length. A fund younger than a year gets an empty series and skips every horizon, as before. I still want to check one thing. A QDII fund launched on the published day would have a latest index before its first index.

Outside this file, the callers have to change too. The profile, risk page, net-value summary and list, suggestion JSON and ranking records switch from LastIndex and LastTradingDay to LatestIndex(fund) and a per-fund latest day. The index row in the returns table reads the market level at LastIndex rather than the last stored level, because portfolio days may now lie past the published index. Compare records cap each fund at its latest index, so a lagging QDII fund holds its last return. PortalSite gains a clock constructor. Duplicate codes in a compare request are also dropped.

Tests should pin down several things. Fixed-day markets give the same figures as before, and the risk refactor gives identical deviation, Sharpe and tracking figures. On the clock, a QDII fund's net value and date sit one trading day behind other funds. Holdings, ratings and sectors match between two neighbouring session days. The benchmark row and compare series stop at the published day.